The inventory item's fields carry names that do not say what they hold. "count" next to "remainingCount" is ambiguous, and "multiPart" is an int used only as a yes/no flag. The item should expose its per-scene total, its maximum count and its multi-part status under clear names, with the flag as a real boolean. The element-generation test for inventory counting should check these fields, so it keeps guarding the counting behaviour after the rename.

In generateScriptTasks, an element named like "coin_03:inventory" finds its HoInventoryItem and binds it. Unless the content's count file is in charge (countsFromFile), it sets multiPart to 1 when the name is numbered. It then rounds the current count, adds one, and writes the result into both count and remainingCount. The hint-search test sets count and maxCount, and count is the same field whose total this generator accumulates. Scene code filters on usedUp and inInventory-style state and walks targetElements. I am moving the item to clearer names: totalCount for the accumulated total, maxCount for the ceiling, complex as a bool, isUsed() and isPicked() for state, and boundElements for the element list. Callers then stop comparing raw Number values. Keeping multiPart as an int would leave the 0/1 convention scattered across call sites, so complex becomes a bool.

The generator still has to mirror the new total into maxCount, so an item's ceiling tracks how many parts the scene declares. The test should pin down that 1.6 rounds to 2 and becomes 3 in both totalCount and maxCount. It should check that complex is true for a numbered name and false for "key", and that the unnumbered key goes from 0 to 1. It should also check that with countsFromFile set, the total stays at 1 while the element is still bound to the item. The hint-search test and other users of the old names need updating too.